The download benchmark still works through the old global message-box hook. It swaps in a stderr printer with setMsgBoxHandler around the whole run and then puts the old handler back. clsInet no longer reports failures that way. It now takes a reporter in its constructor, and its access type and download status are typed enums instead of bare integers. The benchmark has to build and behave against that interface again. A failed fetch must still print to stderr and never wait for a click, because nobody is at the keyboard during a benchmark.

Today run() installs a process-wide MsgBox handler that prints "box: …" to stderr and restores the previous handler after the loop of curl and clsInet fetches. fetchWithClsInet builds clsInet with no arguments and sets InetAccessType = 1. It spins processEvents while DownloadStatus == 0 and counts the fetch as good when DownloadStatus == 1 and the body size equals kBodySize. clsInet now requires a Reporter&. Its InetAccessType is an AccessType enum, and DownloadStatus is a TransferStatus with Outstanding, Complete and Failed. The old handler probably no longer receives clsInet's failures at all, so the current code either fails to compile or silently loses the stderr output.

I'll make a small local Reporter inside fetchWithClsInet, in the scope where the clsInet lives, so it outlives the object that holds a reference to it. Its showMessage prints the message text to stderr with the same "box: " prefix and returns Answer::Ok. setBusy does nothing. I could keep a single reporter in run() and pass it down, but the per-fetch struct keeps the benchmark's dependencies local and drops the ui/MsgBox include in favour of download/Reporter.h. The global hook and its restore in run() go away with it. The comment about the unread box moves next to the reporter. The numeric literals map directly to the enums: 1 becomes AccessType::Direct, 0 becomes TransferStatus::Outstanding and 1 becomes TransferStatus::Complete.

One edge case matters: a request that clsInet refuses up front now sets the status to Failed inside RequestFile. The wait loop exits at once and the success check is false, which matches the old behaviour. The timing and memory figures are unchanged. There is no test harness for the benchmark, so the check is that it builds and still reports a failed fetch on stderr.